When the SQL explain form is given a statement longer than the host's explain field can hold, the text gets cut and the host then refuses it as SQL. Such a statement should be refused up front with a clear message saying it is too long, and nothing should be sent.

The host's field for an explain holds 28000 characters. Today a longer statement is cut to fit, and the host then rejects the cut text as bad SQL. The user sees a confusing SQL error instead of being told the real cause. The form already checks words and options before sending; the data for wordsAndBadOptionsSendNothing lists cases such as a library list that is not a valid list, each with the messages expected and nothing sent. A length check belongs with those checks, not in later handling of the host's reply.

I want the message text to come from one place in ExplainSteps, as tooLong, taking the statement's length, so the test and the form cannot drift apart. The test builds a statement far past the limit, an IN list repeated ten thousand times with "*DEFAULT" options, and expects exactly that message and no request. It is probably worth also checking a statement right at 28000 characters, which must still go through.